The depthwise convolution test only checks that the AVX2, AVX-512 and NEON paths match the portable kernel bit for bit on one input placement and a handful of shapes. The vector kernels are being reworked: they will choose their first channel vector from the input's alignment, compute strips of pixels, and handle pairs of output rows at once. The present inputs and shapes would let mistakes in those paths go unnoticed. The test needs to run the vector paths on misaligned inputs too, and on shapes that exercise every new code path, still requiring bit-exact agreement with portable.

Today the depthwise test reorders the weights into a tap-major layout, runs the portable kernel on one and two threads, compares it against the reference with a 2e-6 tolerance, then runs every supported vector path and requires a memcmp match with the portable output. Every call takes the input straight from `p.in.data()`. Wherever the allocator happens to place that input is the only alignment the vector paths ever see.

That gap matters now. The reworked kernels are built on per-ISA `Vec` helpers (lane count, mask, masked load and store, fma, clamp). They pick their first channel vector by the input's alignment. So the split into a head vector, whole vectors and a masked tail depends on the pointer, not only on the channel count. A wrong head width or wrong mask would only fail at some alignments. I want each vector path to run with the input placed exactly 1 and 5 floats past a 64-byte boundary, and also unshifted. Those two shifts give an odd head and one that is more than a NEON vector but less than an AVX2 one. I keep the portable baseline unshifted, since its result must not depend on placement. The check stays bit-exact.

To do that, I allocate a spare buffer 32 floats larger than the input and find the next 64-byte boundary inside it. That offset is at most 16 floats, so with a shift of 5 the copy still fits. The input is copied there before each call. The runner lambda takes the shift alongside the function pointer, with -1 meaning "use `p.in` as is". The buffer is rewritten on every call, so one-thread and two-thread runs both see the same data. The assert message gains the shift, so a failure names both the path and the placement.

The shapes need the same care. Judging by `kPairMaxK`, the row-pair path applies to kernels up to 3x3 on AVX2 and 5x5 on AVX-512 and NEON. A 9-row, 8-column stride-2 case gives too few output columns to form strips, so I widen it to 20 columns. I grow the 5x5 stride-2 case from 5 rows to 9 so it yields a row pair. I add a 64-channel case so several channel vectors and groups run per pixel. I add a 17-channel 5x5 case with padding 2 so the edge blocks, where taps fall outside the input, meet row pairs and a ragged channel tail. I add an 8-channel unpadded 3x3 case on a 6x5 input, whose output rows are only 3 pixels wide, so pairs of short rows with no full strip are covered.

The edge cases I care about are these. The masked tail and the alignment head can overlap when the channel count is small, as with 6 or 8 channels. Strips are 8 pixels (`kStripPixels`), so rows shorter than a strip must fall back correctly. An odd number of output rows leaves a single row after the pairs. The existing cases keep covering multipliers 2 and 3, dilation, the empty output and corners that read no tap.

Beyond this test, the kernels themselves and the per-ISA `Vec` structs change alongside. The test's contract stays simple. The portable path matches the reference within tolerance, and every vector path, at every placement, reproduces the portable output exactly. That also pins down that the fma ordering and the clamp's NaN handling agree across ISAs.